Widening a grid column to fit its texts is meant to stay cheap for long Latin-1 texts, which are the usual case. It must still never leave a column narrower than the text it was given. A text that starts narrow and ends wide, one with characters outside Latin-1, and one that needs shaping must all be measured fully. Feeding the same samples in any order must give the same column width.

Today `widerTwips` returns the current width when the whole length, taken at `widestChar_`, fits. For a text of pure Latin-1 it also returns early when the length at `widestLatin1Char_` fits. Otherwise it measures the entire text with `paddedUnits`, or with `shapedWidthTwips` when that gives nothing. So a long Latin-1 text that fails the quick bound is measured end to end, even when most of it is already accounted for. I plan to sum Latin-1 advances a block at a time. Before each block I stop early once the width so far, plus the characters left at the widest Latin-1 advance, cannot pass the limit. A negative advance marks a character that needs shaping, and then the text falls back to shaping. Texts with a code above 0xFF keep the full measure. I also move the widening logic into `FlexGrid` itself, and `WidenGridColumn` simply delegates to it.

The danger of an early exit is under-measuring. The test therefore mixes five samples: narrow 'i's followed by 'W's, 'W's before them, euro signs after them, combining acutes (probably the shaping path), and a run of 'm'. Each sample's fitted width in pixels must cover `horizontalAdvance` less 0.5. Widening one column through every permutation of the samples must always land on the widest single fit.